When a clerk quits Postwick while a Buy & Print is still running, the quit waits only until the label's row is saved in My Mailing Log, not until it is printed. Printing can then pop an alert or print dialog as the program closes, and any problem with the label is never reported to anyone. Separately, while a purchase handed over at Sign Out is still running, the next clerk can scan the same invoice and pay for the same label twice. A quit should wait until the label reaches the printer, show nothing while closing, and tell the next sign-in what still needs doing. A parcel already being bought must not be bought again.

Today `insertRecord` holds a `qScopeGuard` that calls `m_inFlight.leave()` as soon as the row is stored, kept, or reported lost. So `PurchasesInFlight` stops counting the purchase before printing starts. A quit then sees nothing in flight and goes ahead while the label is still on its way to the spooler. `finishPurchase` calls `leave()` again anyway, so the early guard adds nothing except a shorter wait. The quiet mode is also too narrow. Every "no alert, no dialog" decision checks `m_deleteWhenIdle`, which only Sign Out sets. A purchase that finishes during a quit still opens the print dialog and still reports errors to the user.

I'll remove the guard and let `finishPurchase` be the only place that leaves. The purchase then counts as in flight until the label is recorded and handed to the spooler, or until what failed has been recorded. The comments on `m_inFlight` and `buyAndPrint` need to say the same. Next I'll add an `unattended()` helper, true when `m_deleteWhenIdle` is set or when `purchasesInFlight().quitting()`, and use it wherever the code now tests `m_deleteWhenIdle` to decide about alerts or dialogs. That covers the error-log `record` calls, the choice to mark the label and invoice unprinted rather than open `pdfPrinter`, and the final notice. I'll leave `clearBoughtDraft` in `recordUnprintedLabel` tied to `m_deleteWhenIdle`. During a quit there is no next page whose draft needs clearing.

Where the news goes also differs between the two cases. After Sign Out the page open now is told through `reportHandedOverLabel`, as before. After a quit there is no page, so a `tellNextPage` helper keeps the notice for the next sign-in, and only when it is not ok. A label recorded and printed normally needs no word after a restart. A `moment()` helper tells the two cases apart and prefers Quit when both apply, since the program is ending either way. The wording helpers then take that moment. Their text reads "bought before Postwick closed" for a quit. The unprinted error-log entry also gets to say whether the row was recorded at all, so it passes `!insertFailure`.

For the double purchase, I could disable the next page's form while a handed-over purchase runs. But the check belongs where the money is spent. `enter` will record the order's reference and the rate's object id. `buyAndPrint` then asks `buying(reference, objectId)` before `openRequest`. If a purchase of that parcel is still running, it sets a banner naming the recipient and returns without marking itself busy or in flight. Keying on the rate id as well as the reference probably lets a different rate for the same invoice through. I want to confirm that `buying` matches the way I expect.

Edge cases to watch. Early `co_return` paths must not leave an entry dangling. The in-flight check runs before `enter`, so there is nothing to leave there. An insert failure during a quit still has to reach the kept notice through `recordUnprintedLabel`. A purchase whose quit begins mid-print should fall back to "unprinted" rather than block on a dialog.

Tests should pin down several things. A quit waits until the label is spooled, and no alert or print dialog opens during a quit. Only not-ok outcomes are kept for the next sign-in, with the "closed" wording. After Sign Out the next page opens with an empty form for both USPS and FedEx abroad. Scanning the same invoice again while it is being bought shows the still-being-bought banner and creates no second row. The existing Sign Out test that expected the next page to show the parcel being bought has to change to expect empty fields.